The neighbour listing builds every row from scratch. Each row gets its own fresh record structure and its own copies of the NIC, expiry, state and type values, even though only a few distinct values repeat across rows. On hosts with large ARP and IPv6 neighbour tables, this uses more memory than it should. The listing should keep the same output while being cheaper to build.

Today, addRecord in IpNeighborList calls GetOutputStructure() for every neighbour. It then sets each field from a plain string or integer, so every row carries separate copies of values like the interface name, the expiry, the state and the type. Those four columns have few distinct values across a table. The address and MAC columns are the exception: they are nearly unique per row. The other list commands (connections, IPv4 and IPv6 routes) are moving to a shared RowBuilder that hands out rows through NewRow() and deduplicates repeated values through Shared(). I'll use the same helper here for consistency, not write a local cache.

I'll construct a RowBuilder once, next to MakeRecordList, and have the lambda use it. I'll route only the low-cardinality fields through Shared(). Interning the address and MAC would only grow the table without any gain. The route commands call Reserve because they have the whole route list up front. Here, the IPv4 and IPv6 entries are added in separate branches, so I'll leave reserving aside for now. A test should check that the output is unchanged for "4", "6" and "all": same rows, same order, same field values, including rows that share a state or NIC.